A read currently hands over texts of any length: a tEXt chunk is passed through whatever its size, and a zTXt chunk is kept as long as its inflated text stays under a large cap. File Info cannot hold texts that long, so oversized entries reach it anyway. Texts too long for File Info should be dropped like other unusable ones, without failing the read. Every text within the limit should still come through whole and in file order.

Today the reader treats length in two ways. An inflated zTXt text is checked only against a megabyte-scale cap: the test keeps a 1<<20-character "Longest" and drops a "TooLong" that is one character more. A tEXt text probably has no length check at all. Either way, texts reach the caller that File Info cannot store, which is the real limit that matters. The test now puts that limit at 255 characters, inclusive.

I could truncate long texts instead of dropping them. But the contract stated at the top of the test file is that texts come through whole, and a silently shortened value is worse than a missing one. So an over-long text joins the other unusable chunks: it is skipped and the read carries on. The same bound has to apply to tEXt and to the inflated zTXt text, so both paths need checking. The zTXt path should probably stop inflating once the output passes the limit, rather than inflating a full megabyte only to throw it away. That code still needs a look. The 79-character keyword rule stays as it is. The header comment gains a clause saying texts too long for File Info are dropped.

The test pins the exact boundary for both chunk kinds. A 255-character "Longest" is kept as compressed (0) and as uncompressed (-1), and the 256-character "TooLong" is dropped in both forms. A megabyte zTXt named "Megabyte" is also dropped. The kept entries keep their file order, the "After" text past the image still comes through, and ReadRows with ReadEnd still succeeds, so nothing here fails the read.